Several test files each define their own throwaway temporary-directory class with a hard-coded mkdtemp template, and some also carry their own file read/write helpers. The copies are identical in shape and easy to let drift apart. The tests should share one set of file helpers instead.

This processes test has a local Dir class. It builds a path from a "/tmp/zelvik-proc-XXXXXX" template with mkdtemp, removes the whole tree in its destructor and exposes path(). The platform, update and ftp tests hold near-copies of the same class with different prefixes, and two of them also have their own Write and Read. The shared test_files header already has a TempDir, so I'll include it and alias Dir to testing_files::TempDir. That keeps every Dir use in this file unchanged and avoids renaming call sites.

One behaviour difference needs a look. The shared TempDir probably picks its own directory prefix, and the processes test copies the shell under another name and watches it through /proc. I should confirm nothing here depends on the "zelvik-proc" prefix, and that the shared class cleans up the same way. The shared WriteBytes gains folder creation, and FolderEntries and ReadText are added for the other tests. The existing process tests should pass unchanged.